An exception thrown from a user's paint routine is logged locally, while exceptions from click, change, selection and timer handlers are handled inconsistently or not at all. Worse, a paint handler that frees its own control leaves the code touching the dead control afterwards. User event handlers should fail the same way everywhere, and freeing a control from its own handler should be survivable.

Right now TControl::PaintWith attaches the canvas, calls Paint() inside its own try/catch that writes a qWarning with ClassName and Name, and then calls canvas_.Detach() unconditionally. If Paint() frees the control, for example by freeing the form, that Detach runs on a dead object. Each wrapper that catches at all also hand-rolls its own catch block with its own wording. I want one shared guard from a common header that runs a handler, catches, and reports with a kind tag like "paint" and the component name. Then paint, event, click, change, selection and timer handlers all behave alike, and the library can tell whether it is inside a handler.

In PaintWith I copy aliveToken_ into a local shared_ptr before calling the guard. After it returns I detach only if *alive is still true. The direct includes of Exceptions.h and <exception> in this file probably become unnecessary once the guard does the catching. Other destructors need a matching change. A control freed inside a handler must defer deleting its widget, bridge or timer through deleteLater. Tests should cover a Paint that throws, and a Paint that frees its own control.